When a second copy of the application is launched, for example by opening a file while the app is already running, it hands its command line to the first copy. It then does not exit until the first copy has finished acting on that command. If the command opens something modal, such as a message box, the second copy hangs until the user closes it. The second copy should end as soon as the first copy has accepted the hand-over, however long the first copy then spends running the command. The test suite should cover this.

Today, once the decoder in LocalInstanceChannel::Accept reaches the Complete state, the first copy calls receive_ with the decoded text right away. Only when that returns does it write HandOverDone to the socket, flush and disconnect. It holds a QPointer so it can tell whether the socket survived. The second copy waits for that done byte, so it is blocked for the whole of whatever the command does. A message box runs a nested event loop, and the reply is not sent until the box closes.

The fix is to answer before the command runs. The first copy writes HandOverDone, flushes and disconnects straight away, then posts receive_ with a copy of the text through QTimer::singleShot(0, this, ...). Another option is to leave the call inline and just send the answer before it. Deferring is cleaner, though, because the command then runs from the event loop rather than from inside the socket's readyRead handler, where a nested loop could re-enter the socket. The QPointer guard is then no longer needed, since nothing runs between the decode and the write. The lambda captures a copy of the text, which probably matters if the decoder goes away with the socket.

The test fixture has to change too. Because receive_ now runs on a later event-loop pass, the helper that drives a second copy needs one more processEvents after the future is ready. Otherwise `received` may still be empty when checked. I also give the fixture a hook, called inside the receive callback, so a test can simulate a long-running command.

The new test sets that hook to spin the event loop until the second copy's thread reports it has ended, giving up after 2000 ms. It records whether the end happened while the command was still running. It then checks three things: the hand-over returned true, received holds exactly "/tmp/x.nod", and the second copy finished before the simulated message box let go. Under the old ordering the hook would time out with endedMeanwhile false.